Several benchmark programs each carry their own identical copy of a median helper, and several panes each carry their own copy of a widget-naming helper. These copies can drift apart. I want each helper defined once and shared, with behaviour left unchanged.

This benchmark file defines `median(QList<double>)` in its anonymous namespace. It takes the list by value, sorts it with `std::sort`, and returns 0 for an empty list. For an odd size it returns the middle element, and for an even size the mean of the two middle elements. At least two other benchmarks hold the same body word for word. So I will move it into a shared header, probably a small `Median.h` beside the benchmarks, and include it in place of `<algorithm>`. A shared header is better than a common base or a library target: these are small standalone programs, and one inline function is all they share. The same duplication exists for the `named` template in the pane sources, which I will gather into a `widgets/Named.h`.

The moved function has to keep the empty-list result of 0 and the even-size averaging exactly. If it is defined in a header, it needs to be `inline` or sit in a namespace that each program can include without ODR clashes. I also need to check that each benchmark's build sees the header's directory. The call sites can stay the same only if the header makes `median` visible without qualification there, so that needs a look. A quick test should pin down an empty list returning 0, an odd count, an even count, and unsorted input.